A `<meta charset=utf-8>` inside an HTML comment is wrongly honored when another tag, such as `<b>`, comes before it in the same comment. Pages are then read as UTF-8 instead of CP932 and show garbled text. Everything inside a comment should be ignored, up to the comment's real end.

`detectPageEncoding` already ignores a declaration in a plain comment like `<!-- <meta charset=utf-8> -->` and one quoted inside an attribute value. Both return `PageEncoding::Cp932`, which is what plain ASCII gets when no declaration counts. The failing case is a comment that holds an ordinary tag before the meta. My guess is that the comment skip ends at the first `>` it finds, which here is the one closing `<b>`, rather than at `-->`. The scanner would then treat the rest of the comment as markup and accept the meta. I still need to confirm that in the scanner.

The fix is to make comment skipping search for the literal `-->` and resume there. I don't want to special-case inner tags, because any `>` inside a comment would cause the same bug. I also need to check what happens when a comment is never closed, and that the byte limit still applies, so a late declaration keeps returning `Cp932`. The new test pins the exact input `<!-- <b>  <meta charset=utf-8> --><p>ascii` to `PageEncoding::Cp932`.